The attention loops keep keys along the vector lanes. As a result, the softmax's running maximum and sum have to be reduced across lanes, and keys and value channels are zero-padded to whole vectors. Scratch sizes are also guessed in the driver as an upper bound over both product formats. I want a layout that avoids the cross-lane work and the padding. Its sizes should be computed exactly, once, for the loops to use.

Today the loops hold scores as [queries, keys]. K is packed transposed as [d, keys] and V as [keys, dv], and for float32 both are padded to whole vectors. keyTile is rounded to the vector width and capped at 256. Because keys sit in the lanes, each query's row maximum and sum probably need horizontal reductions. The driver sizes scratch with its own packedFloats and tileFloats, taking the larger of the float32 and bfloat16 layouts, while the loops carve separately. That makes the sizes a loose upper bound that can drift from what is actually carved. I'll turn it around and put queries along the lanes, with scores held transposed as [keys, queries]. Then max and sum become lane-wise, and neither product pads the head size. The plan gains queryLanes (queryTile rounded to whole vectors) and a keyTile that only has to be even, at 128 so a tile stays in first-level cache. It also gains headWords and keyWords, which count words of one float32 or two bfloat16, plus exact packedFloats and tileFloats laid out in the order the loops carve.

The float32 loops and the AVX-512 bfloat16 loops both have to be rewritten for the new packing, and the old row and column blocking helpers go away. Edge cases are an odd d or S under bfloat16 (zero-padded pairs), T below the vector width, and S below one key tile. Tests should compare both formats against a reference across these shapes, for both the shared and per-thread packing paths.